When a server station fetches a caller's internet mail but can't store a message or the status mail locally (for example, because its mail-in folder is on a full disk), the caller gets only a generic protocol error and a disconnect. The wanted outcome: the caller is told which file couldn't be made and the system's reason. The server's log keeps the full detail. Nothing is confirmed or deleted from the internet mailbox.

Today TReadMail reports a failure to store a fetched message or the status mail through fail() with a fixed text ("Can't store the message..." or "Can't store the status mail..."), plus the raw error. It then sets m_readOk false. The only thing that reaches the protocol side is bolReadMailOk being false, so serverSendMail answers with errorAndDisconnect(9012) and the caller learns nothing useful. The existing guard in ReadMsg already returns before MarkDelete when storing fails, so nothing unstored is deleted. I keep that guard.

I'll add a separate path for store failures. It writes the full reason to the program log with a "ReadMail - " prefix and records a short text in a new result field: the file name (pmail<n>.msg, or the status mail name), then the system's words taken from the reason through WholeFile::systemWords. That way the caller never sees this station's folder paths. applyResult copies the text out. serverSendMail checks it before the generic branch and sends the same kBlockFileMissing answer and disconnect-at-end used when a package can't be made. A plain fail() still reaches 9012.

The test should fetch into a full mailcin and check these things. Nothing lands in the client's mailsin. No confirmation command is sent. The delete thread never starts. All messages remain in the internet mailbox. The server log names the file, and both stations report the system's words.